Under an address-space limit, whether a very large level converts in a batch can depend on what levels before it left in the heap and on the -j setting. Today such a level is first tried in the batch's own process and only retried in a fresh process once it has already failed for lack of memory. The goal is that a level needing most of the available room converts in a batch exactly when it would convert alone, at every -j. This should hold for conversions, dry runs, listings and checks, both when there is just enough room and when there is just too little.

Today each step reads the level and decodes its `LevelHeader`. It then asks the `MemoryGate` to admit `conversionMemory(header, size)` before inflating anything. `readWholeLevel` does this for listings and checks, and `readAndConvert` does it for conversions and dry runs. The `afresh` flag comes in from the batch. The batch sets it after a first attempt fails with `isConversionShortOfMemory`. `convertLevelOf` branches on that flag before reading: one branch reads the output up front for the fresh process to compare, and the other builds a `HeldCheck` for an in-process conversion.

The trouble is that the first attempt of a big level always runs in the shared process. Under an address-space limit, what earlier levels and other workers left in the heap can decide that attempt. So the path a level takes depends on history and on -j. The level's size relative to the room is known as soon as its header is decoded. That is the moment to choose the fresh process, instead of waiting for a failure.

The batch cannot decide this itself, because it never sees the header before the step reads the level. So I will give `MemoryGate` a second question, `takesMostOfTheRoom(bytes)`. By default it answers false, and the batch's gate compares the bytes with a threshold it is handed. I will move the decode, admit and "takes most of the room" logic into one helper, `admitted`, used by both read paths. It returns false only when the gate refuses, and it can turn `afresh` on but never off. A refused level never reaches the afresh question. If the header fails to decode, the helper admits and leaves `afresh` as it was, which matches the old behaviour of admitting undecodable headers.

Because the decision is now made inside `readAndConvert`, the `Converter` has to learn it. It gains a `bool afresh` argument, and the caller's lambda branches on that rather than on the outer flag. `convertLevelOf` collapses into a single `readAndConvert` call, with both branches inside the lambda. Reading the output for the fresh process moves there too, so it happens only when the level really goes afresh. `held` is set in one place after either branch. `DryRunSteps` just switches to the passed flag. `ListSteps::describe` and `TestSteps::check` pass `&afresh` into `readWholeLevel`, so their later `afresh ?` choice sees the upgrade.

Elsewhere, the runner computes the threshold from `currentMemoryLimits`: half of `addressSpaceLeft`, whatever -j says, and "unlimited" when no such limit is known. On Windows it is always unlimited, since the figure there limits no single process. It is passed to `runBatch` separately from the memory budget, so it applies even at -j1 or with one level, where no budget is made. The comparison is strict: a level is sent afresh only when it asks for more than the threshold. The batch should also stop retrying short-of-memory failures afresh when there is no address-space limit. In that case a fresh process shares the same room and only adds its own footprint. The header comments on `isConversionShortOfMemory` and `runBatch` need rewording to match.

The resource-limit test should run the same batch at just enough room and at just too little, each at -j1 and -j8. At just enough room the big level's output must appear and the exit status must be 0. At just too little its output must be absent and the status must be 1. In both cases the small level's output must still be written. At each room size, -j8's output, exit status and files must equal -j1's.